There is no way to get a fitted curve out of the program. Users can only read it off the property grid, and that grid shows every coefficient as "%lf", so a tiny one like 3e-9 turns into "0.000000". Users want the grid to keep such digits, and they want to export the current curve to a file whose values read back exactly.

FormatPropertyDouble today is FormatFixed(value, 6), which matches "%lf". With six fixed decimals, small coefficients collapse to zero and large ones show noise digits. I'm switching it to FormatGeneral(value, 10), the "%.10g" form. That keeps significant digits at any magnitude, so 3e-9 shows as "3e-09", and the grid still stays short. CurvePropertyRows probably goes through this helper, so every Trendfit row changes with it. Any test that expects the old "%lf" text will need updating.

For export I'm adding CurveCsv next to CurvePropertyRows so the two share the same column order. The title line is "阶数,L1,L2,训练方差,测试方差,X0,...,Xd" followed by one line of values. The degree is written as an integer, coefficients.size() minus 1. Every double is written with "%.17g", so it round-trips to the same double. An empty coefficient list would give a degree of -1, so the view should only enable the command when a current curve exists. The view's "导出曲线..." writes exactly this string. A test should check that the saved file's bytes equal CurveCsv of the current curve.